The key detector names the wrong key too often on ordinary music made of chord progressions over bass and drums. It seems to follow whatever is loudest: a strong bass note, a loud passage, or the overtones and the noise of snares and hi-hats high in the spectrum. That noise can outweigh the actual harmony. Minor keys built from their relative major's notes get confused. I want key detection that follows the harmony, so that most tracks of a synthetic corpus covering every major and minor key come out exactly right. That result should be pinned by a test that may only ever rise.

Today DetectKey decimates the track and sums FFT magnitudes per bin over up to kKeyMaxWindows windows. It folds bins between kKeyLowHz and kKeyHighHz, which now sits at 2100 Hz, into a 12-class chroma and correlates that chroma with the key profiles. Summing linear magnitude lets one loud bass note or one loud section dominate its pitch class. The range up to 2100 Hz also brings in overtones and broadband drum noise, and that noise spreads across all classes or lands on the wrong ones. The result is a chroma that reflects loudness and percussion more than which notes the harmony uses.

I plan to do two things. First, I'll lower kKeyHighHz to 1000 Hz, where the fundamentals of bass and chords still sit and most of the snare and hat energy does not. Second, I'll keep a second per-bin sum of log1p of the magnitude and build the chroma from that instead. Compressing each window's magnitude means a note counts by how persistently it sounds, not by how loud it is. Compression also flattens the chroma, so I'll square each bin's summed log value before folding, to restore contrast between pitch classes that are present and absent. I'll leave the linear `spectrum` sum in place, since later code may still read it for the silence and noise checks; that needs a look. The isfinite guard on the chroma stays, and log1p of a non-negative magnitude is always finite.

For testing, I'll add a KeyCorpus test that runs DetectKey over KeyCorpus(48), with tracks shortened to 15 s. It will require at least a fixed count of exact hits, and it should print the misses. The benchmark should use the same 48 tracks so the two agree.